The view game test builds its own small engine setup inline: an ini file with a small hash and one thread, and options with output, tree view and books turned off. New view tests for the tools and the measuring dialog need the same setup. That setup should live in one shared place so every test gets the same small engine and it cannot drift between copies.

Today the ViewGameTest constructor writes Tavrine.ini into the test directory with HASH_SIZE=10 and THREAD_NUM=1. It fills a CProgramObjectsOptions with that ini path, turns off output, tree view and books, and sets nSearchThreads to 1. Then it calls CreateBasics and CreateEngine on m_objects. The new measuring dialog and move-analysis commands in the view will probably get their own view tests, and those need an engine just like this one. Pasting the block into each fixture would let the settings drift, the same way the PumpUntil helper had been copied locally and is now shared through pump_events.h.

So I move the block into a CreateSmallEngine(objects, dir) helper in small_engine.h. It takes the program objects and the test directory, and the constructor calls it in place of the inline code. The creation order stays the same: the engine exists before CTavrineView is built with m_dir.Path(""). The helper must keep the exact ini text and option values. The existing game tests should pass unchanged, and that is the check that nothing moved.